The embedded page view does not hold its pages to the same certificate decision the downloads use. WebKit checks only against the system store, by its own rules, so a page it accepts can still be one the downloads would refuse. That page then talks to the launcher freely. Also, when the web process dies, the view just sits there blank. Wanted: pages the downloads' trust refuses fail as a bad certificate, and their messages are ignored. After a web-process crash, the launcher's own page comes back, but repeated crashes in a short span end in a load failure rather than an endless loop.

Today the header records only m_ownAddress, which is the launcher's last load as WebKit writes it, without the fragment. It is used to gate file: navigations. Nothing judges a page once WebKit has accepted it, and nothing reacts to "web-process-terminated". CefPageTrust already checks failed TLS loads against the launcher's trust bundle before allowing and reloading them. The gap is pages WebKit passed by itself. So I am adding JudgeCommittedPage, driven by load-changed at WEBKIT_LOAD_COMMITTED. It asks CefPageTrust::TrustsCommittedPage, which returns true when the page did not come over TLS. If the answer is no, it sets m_pageRefused, and ReceiveMessage drops messages until the next commit clears the flag. The failure goes to the client through the same load-error path a WebKit certificate refusal takes. I judge at commit, not in decide-policy, because the TLS info only exists once the page has committed.

For termination, I am adding m_ownUrl, the URL exactly as the caller gave it, so that reloading does not depend on WebKit's rewritten form. RecoverFromTermination loads it again up to kMaxReloadsAfterTermination (3) times. Crashes count only while they are within kTerminationWindow (60 s) of each other, tracked with m_lastTermination. The next crash reports ERR_FAILED instead of reloading. Tests should cover several things. First, messages from a refused page are dropped and resume after a trusted commit. Second, a non-TLS page is never refused. Third, the fourth rapid crash fails the page. Fourth, a crash after a quiet gap longer than the window starts the count over.